Two test files each carry their own private class that catches links handed to the desktop so tests can check which addresses get opened. The copies differ in how they register and clean up. Tests should share one recorder that always registers and unregisters itself the same way.

Right now the About window test defines UrlRecorder. It is a plain member, and the fixture has to remember two things by hand: registering it as the "http" handler in init, and unsetting that handler in cleanup. It also clears the address list between cases. A second test file has its own AddressRecorder that does the registration in its constructor and the unregistration in its destructor. That RAII form is less error-prone, so I'll move it into the shared test helper header next to MessageRecorder, inside velto::test, and add the QDesktopServices and QUrl includes it needs.

The About test will then hold a std::unique_ptr to it. It makes a fresh recorder in init, so the list starts empty with no clear() call, and resets it in cleanup before the owner widget goes. The other file drops its local copy and adds a using declaration. Because the class uses Q_OBJECT inside a header, I'll check that moc processes that header. The existing link-click and close tests should pass unchanged; they show whether the handler still records the addresses.